The benchmark's pseudo-random generator is one process-wide state, so its tests have to reset it to seed 1 before each test and restore it afterwards, or tests would depend on their order. The 2D raster-position code and the progress title share the same pattern of global state. I want each test, and each piece of code that draws numbers, to own an independent generator. It should start as fresh as at program start-up and give exactly the same sequence as today. Tests then stop relying on save-and-restore fixtures.

Right now the generator tests use a fixture called BenchRand. Its SetUp saves the global bench_rand_state and sets it to 1, and its TearDown puts the saved value back. Every test calls the free function bench_rand() and reads or writes bench_rand_state directly. The raster-position tests copy the same save/reset/restore dance, and fill_random_positions draws from the global generator too. The root problem is that the generator is shared mutable state. Any test that forgets the fixture, or any code that draws between tests, shifts the sequence for everyone else.

The generator itself is becoming a value type named BenchRand, with a bench_rand() member and a public bench_rand_state that starts at 1. Because of that, the fixture can no longer carry the same name, so I rename it BenchRandom. I give the fixture a BenchRand member and a small forwarding bench_rand() method. I also add a reference named bench_rand_state bound to the member's state, so the test bodies stay almost untouched. They still check the seed-one sequence 41, 18467, 6334…, compare a long run against the 64-bit reference LCG including the final state, and set the state to 0xFFFFFFFF to check wrap-around and that the top bit is dropped. Forwarding like this is simpler than rewriting every assertion to go through the member.

Elsewhere, fill_random_positions needs a BenchRand& parameter, the raster_origin global goes away, and the raster tests pass their own generator. Those tests can compare against a second fresh BenchRand instead of resetting global state. The tests must still pin down the exact sequence and that a fresh instance starts at state 1.